Loading the CEDICT dictionary spends more time and memory than it should on storing the parsed entries one at a time. Loading should be cheaper, while every entry keeps a fixed address, since the headword lookup table points straight at entries.

Today `CedictIndex` keeps entries in a `std::deque<CedictEntry>`. `addEntry` pushes each entry at the back and stores a pointer to it in `entriesByHeadword`. The deque keeps addresses stable, but it grows in small chunks. Each parse already counts its lines to reserve the hash. A line makes at most one entry, so that count also bounds the entries from one text. I can therefore give each text one block, a vector reserved for `lines`. Entries are pushed into it without ever reallocating, and a Q_ASSERT in `addEntry` guards that bound. A plain vector for all entries would move them on growth, and that is not an option.

Blocks live in a deque of vectors. Appending a block for a later `_parseCedict` call does not move the earlier buffers, and moving the index in `init` keeps them too. `entryCount()` can no longer read a size, so I keep a counter that `addEntry` bumps. While I am in `parseLine`, I reserve `definitions` from its slash count. Tests should check that `entryCount` stays right across two parsed texts, and that pointers from the first text still resolve after the second text is appended.